The rotate-plugin test that fails each memory allocation one at a time assumes there are exactly six GlobalAlloc calls in the 8-bit 45-degree rotation. If the rotation code ever allocates more or fewer times, some failure paths go untested, or the test quietly fails a call that never happens. The test should cover every allocation the run actually makes, however many that is.

Right now RotateFollowsItsRulesThenTurnsOrKeepsTheImage loops n from 1 to 6. Each pass builds a Turn(8, "45 x o o o High", kNone, Entry(0), "45", 1) run, sets a plan that makes the nth GlobalAlloc fail, and expects IDS_ROTATE_NO_MEMORY with no engine. The 6 is hard-coded. If the plugin gains an allocation, the new one is never failed. If it loses one, the last passes fail a call that never happens and probably just test an ordinary run under the wrong expectation.

My plan is to first run the same 45-degree turn once normally and expect it to succeed under the label "8 bits". Then I read Recorded().calls["GlobalAlloc"] to get how many allocations it made and loop up to that count. The successful run is useful on its own as a baseline for the failure runs. Because the engine, message and log overrides are the same on every pass, I set them once before the loop and change only the plan inside it. One edge case needs checking: Recorded() must reflect just that last ExpectRun and not counts left over from the earlier runs in the table. While in this file I also make Entry call TableColor(i) directly in place of the local COLORREF.